The per-user settings live under ~/.config/Local AppWizard-Generated Applications/LUMAVOX. That is an odd, inherited folder name, and no user would look there. Settings should go in the plain ~/.config/lumavox folder, and existing users' files should carry over from the old place. A relative XDG_CONFIG_HOME should also be ignored, as the XDG base directory rule says.

Today userStoreDir returns LUMAVOX_CONFIG_DIR when it is set. Otherwise it builds a base from XDG_CONFIG_HOME whenever that variable is non-empty, even a relative value like "relative", falls back to $HOME/.config, and then appends "Local AppWizard-Generated Applications/LUMAVOX". I want the XDG lookup in one shared helper, userConfigHome, that accepts the variable only when it starts with '/'. Then userStoreDir becomes that base plus "lumavox". I keep the old location reachable as earlierUserStoreDir, so startup code can move files over once. The move itself probably goes through moveToNewPlace in the platform code, and the caller that triggers the move still needs a look.

The profile test has to pin down both paths under an absolute XDG_CONFIG_HOME. It also sets the variable to a relative value and checks that userStoreDir falls back to $HOME/.config/lumavox. That means setting HOME to a known folder for the check and putting back the tester's real HOME afterwards, or unsetting it if it was never set, so later tests are not disturbed.